The report PDF tests for the random, shock and sine programs each repeat the same setup: a temporary directory, an A4 portrait high-resolution printer, pointing the report folder inside that directory, installing the report printer with PDF output forced, and rendering the last PDF. They also repeat the same "page is turned sideways, frame drawn in the right colour" checks. Copies like this drift apart, and one has already named its rendered page differently. I want this setup and the common frame check shared in one testing helper, so each program's test only states what is particular to its own report.

Right now PrintedDemoReport in the random test owns a QTemporaryDir, a QPrinter set to HighResolution, A4 and portrait, a PrinterSurface pointer and a RenderedPage. Its constructor sets c.p.io.paths.reportDir to a "reports" folder under the temporary directory, calls InstallReportPrinter with kProgramReport and turns on SetAlwaysPdf. Render passes surface->LastPdfFile() and the directory path to rendered.Render. The test then checks that the image is wider than it is tall, that OrientationCode() is 2, and that the frame colour (PaletteColor(3) in colour, PaletteColor(0) in monochrome) appears at the outer border, the inner border, the plot box's right edge at 0.9/0.4 and the first status box. The shock and sine tests do almost the same thing.

I plan to make the fixture derive from a shared report::PdfPrinting base. That base holds the directory, printer, surface and rendered page, and it gives InstallOn(program, report) and RenderLast(). I prefer inheritance to a member object because the tests already write r.surface, printer and rendered directly. With a base class those names keep working, and the helper in ColourNear and the failure message that prints r.surface->LastPdfFile() stay the same. Sine's member called page becomes rendered, so all three tests use one name.

The frame check becomes ExpectSidewaysFrame(colour, x, y, side). The plot-box point and its label are the only things that differ: random and sine use 0.9, 0.4, "right", and shock uses 0.15, 0.565, "left". One thing to watch is that random's ColourNear takes page coordinates already multiplied by w and h, while shock's appears to take fractions. The shared check needs to do its own scaling from the surface and not depend on either fixture's ColourNear. I need to check that the helper really does this. The random test still computes w and h, because the curve checks that follow need them.

The two window fixtures move to ReportWindowFixture in the same way. Random's SetUp has to return early if StartApplication skipped the test or failed, and only then send the startup event. For testing, both colour parameters should pass as before. That confirms the page still comes out sideways, that orientation code 2 still reaches the surface, and that the four frame points keep their colours.